The compressor form source file includes its headers by bare filename, so it builds only if every source directory is on the include path. Includes should be written relative to the source root and name each header's subsystem, so the build and the code's dependencies stay clear as the tree grows.

Right now compform.cpp includes its own header and about a dozen others by bare name: "compform.h", "comp.h", "fmtedit.h", "refriglib.h", "settingsstore.h" and so on. That works only because the build probably lists every directory as an include path. The headers belong to distinct areas: ui, units, core, env, and the tools/compressor and tools/compform folders. So I'll rewrite each include as a path from the source root, such as "tools/compform/compform.h", "ui/clicklabel.h" and "core/numtext.h". That makes each dependency's layer visible and avoids clashes if two folders ever hold headers with the same name. The Qt and standard includes stay as they are.

The alternative is to keep bare names and add more include directories, but that hides the structure and is what I want to drop. Other sources probably need the same rewrite. The build's include directories should eventually shrink to just the source root, so that any missed bare include fails to compile. The real test is a clean build with that reduced include path.